Several forms (the print dialog, the About box, the main window) each keep their own private copy of an Arial pixel-size font helper, and the main window and About box also duplicate their label and app-name/icon setup. The copies can drift apart. Fonts should come from one shared place so every dialog looks the same and changes happen once.

Right now the print dialog defines an anonymous-namespace Arial(int Pixels) that builds a QFont named "Arial" with a pixel size, and it calls it once to set the dialog font at 13 pixels. The About box and the main window each carry their own Arial variant with an extra Bold flag. The code itself hints at just sharing one of these copies, but I'd rather put a single font helper in the platform layer next to the other platform headers. Then the print dialog includes platform/fonts.h and calls platform::ArialFont(13). The result must still be Arial at 13 pixels and not bold, so the print dialog's look does not change. The function needs the bold parameter to default to false, because the other forms call it both with and without that argument.

The other forms change in the same pass. They drop their local Arial copies, and the label, icon and app-name helpers probably move into a shared app header. I'm also reformatting a one-line function body, btnSetupClick, to match the brace style used elsewhere. A test should check that ArialFont returns family Arial, the requested pixel size, and the correct bold state.